The barcode label printer handles only Code 39, EAN-8 and EAN-13. Users want Code 128 labels, which carry mixed-case text, and QR Code labels. Today any other symbology prints the title with no barcode. Control characters typed into a title or code reach the printer as commands and can garble the output. A code too long for one barcode should be refused before a print job is opened, not fail partway through a run.

Today the header documents barcodeBlock as emitting GS k for "code39", "ean8" or "ean13" (exact case), with the code followed by NUL and LF. Nothing validates length, and raw text goes straight into the bytes, so a control character in a title or code becomes a printer command. I am adding "code128" as GS k 73. It selects code set B with a "{B" prefix, takes a length byte, doubles every "{" in the data, and sends no NUL. The length byte is one byte, so I cap the data after the prefix at a named kCode128MaxBytes of 253. Anything over that throws std::runtime_error naming the code. Truncating would silently print a different barcode. "qr" sends the GS ( k model 2 sequence: module size from the width when it is 1..16, otherwise 6; error correction M; store, then print. The code goes out as a text line under the symbol. QR ignores the height, so an empty height must not throw for QR. A single "{" stays single in QR data. Names compare exactly, so "QR" is unknown.

The dialog needs to reject bad input before it opens a CUPS job. For that I expose check(), which converts the numbers and validates the code the same way the stream does, and qrModuleSize() for the preview. I also expose withoutControls(), which strips U+0000..U+001F and U+007F. Tests should pin down the exact bytes: the code128 length byte, where each doubled brace counts twice, and the QR size edges at 0, empty, 5, 16, 17 and 80. They should also confirm that check() throws exactly where the stream throws.